Several test sources no longer match the project's formatting. Long initializer tables, assertion lines, declarations and string concatenations run past the column limit or are packed by hand in their own layout, so running the formatter over them produces a large diff. The number-text tests, the failure-criteria tests and the batch-process tests all have this. These files should come out exactly as the formatter writes them, so formatting checks stay clean and later edits do not bring unrelated whitespace noise. Nothing a test does or checks may change: every value, string and order stays the same.

The number-text tests are correct but laid out by hand. The `formats` array in `AgreesWithTheCLibraryInEveryReportConversion` packs its eighteen printf formats onto two very long rows. The `ASSERT_EQ` inside the loop puts the comparison and the streamed `format` and `value` on one line. In `TheProgramsOwnConventions`, the `inf`/`nan` declaration is a single long line, and the `pageNumberText` concatenation wraps at places the formatter would not pick. The `reals` and `wholes` tables in `ReadingPageText` are aligned into a hand-made grid with several pairs to a row and uneven column widths.

I want to reformat exactly as it dictates, not re-align by hand. Otherwise the next person who formats the file gets a wall of unrelated whitespace changes mixed into their own work.

I considered keeping the compact grids for `reals` and `wholes` behind formatter-off markers, since they are dense and easy to scan. I'm not doing that. The markers would be the only exemption in these tests, and one pair per line reads well enough. Once the tables no longer fit on a line, the formatter places each `{text, value}` pair on its own line, aligned after the opening brace. That layout also makes later additions show up as one-line changes. For `formats`, it re-bins the same eighteen strings into aligned rows of six. The `ASSERT_EQ` gets its streamed message moved to a continuation line. The `nan` declarator gets aligned under `inf`.

The care needed is all about not changing meaning. The `formats` array must keep the same eighteen entries in the same order. The `pageNumberText` concatenation must keep the same seven calls in the same order with a single space between each. The expected string "2.06e+007 0.005 -2.09e+005 99999 3.4e-006 0.66667 0" must stay untouched. Every pair in `reals` and `wholes` must survive intact, including the signed-zero case for "-infinity", the `INFINITY` and `INT_MAX`/`INT_MIN` bounds, and the leading whitespace and tab in the text keys. Comments, such as the one above `ReadingPageText`, stay where they are.

The same treatment goes to the other test sources the formatter touches. In the failure-criteria tests, the Hoffman cases become one field per line. The `nan`/`inf` declaration and the `strengths` list wrap. The criterion range-for and the `failPlus`/`failMinus` loop body move to continuation lines, and so does the cross-ply `makeLaminate` call. In the batch-process tests, the long status-table cases become one field per line. The long "Command Line Error" message splits into two adjacent string literals at "no such " / "file.vcl", and these concatenate back to the identical text. The `mknod`, `stat` and `entryList` assertions also wrap. I should look through the rest of the test tree for other files the formatter would change, so that this pass leaves everything clean at once.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites pass unchanged: the libc comparison over random and halfway values, the program's own conventions, page-text reading, the failure criteria and the batch status table. Running the formatter over these files afterwards should then produce no further changes.